Several router and WAN step test files each carry their own private copy of the same small helpers. One checks whether any log line contains a piece of text, another builds a fresh setup state, and another appends a route. The copies can drift apart, and duplicate names in anonymous namespaces get in the way if the tests are ever built together. Each helper should have a single shared definition that every test uses.

This firmware steps test defines its own `Logged` inside an anonymous namespace. It runs `std::any_of` over the log and looks for a line where `find(text)` is not `npos`. The device setup test has a near copy under a different parameter name. The WAN tests repeat `NewState` and `AddRoute` in the same way. The shared versions should live in test headers: `Logged` under `routertest` and the state and route helpers under `wantest`. Each file then brings them in with a using-declaration, so existing call sites stay as they are. That is less churn than qualifying every call.

In this file I also rename the anonymous namespace to `firmware_steps_test`. The WAN plan test gets `wan_plan_test` the same way. Each test's local constants, such as `kOld` and `kNew`, then sit in a named scope and cannot clash if the sources are combined. I need to check that the shared `Logged` does plain substring matching with no trimming or anchoring, so every existing assertion behaves the same. No new test is needed, because the suites that already call `Logged` pin that behaviour down.